Find and Solve still handle a word as bytes of A to Z. A word in Greek, Cyrillic or accented Latin is measured by its bytes when checking the two-letter minimum, and it is not turned to capitals before the search. Stopping a search also goes unreported. A stopped Find ends with the usual found or not-found result. A stopped Solve colours the words it never reached and reports its count as if it had finished. Both commands should count and capitalise real letters. A stop should say it stopped, and answers that were never tried should stay uncoloured.

Right now `Find` rejects a word when `model.WordText.size() < 2`, and that counts bytes. It then capitalises the word with a local `UpperAscii` helper that only shifts 'a' to 'z'. A two-letter word in a script outside ASCII passes the length check for the wrong reason, and its lowercase letters reach the finder unchanged. The project now has letter-aware helpers in "Letters.h". `PuzzleModel::LongestAnswer` and the scan import already use them for character counts and splitting. So I'll drop `UpperAscii`, use `CharacterCount` for the minimum and `UpperLetters` for the capitalising. That keeps every command on one definition of a letter instead of a second ASCII-only one here.

Stopping is the other gap. Other commands now check for a stop while they pump and leave the model untouched when one comes. I haven't traced where `model.StopRequested` gets set during a busy search, but it is probably the stop control while the session pumps. `Find` ignores the flag. A stopped search returns false and the user gets the ordinary not-found message. I'll read `StopRequested` inside the `BusyScope`, straight after `FindWord` returns, because the scope's exit may well reset it; that still needs a look. If the flag is set, the status says "Find stopped" and the won sound does not play.

`SolveList` is the harder part. It walks the first `min(AnswerCount, lines.size())` lines, colours each one blue or red, and moves it into `model.Answers`. Lines past that range are appended unchanged. If a stop arrives partway, every later line still gets searched or marked red, which is wrong. I'll check the flag after each `FindWord` and break out on a stop. I'll keep a count of the lines actually solved. The lines from that count up to the solvable limit are appended with no colour, because they were neither found nor missed. That includes the line whose search was cut short. Because the loop breaks before pushing the current line, nothing is lost or duplicated. The final `AnswerListChanged` call now compares `solved`, not `solvable`, against the line count, so the uncoloured tail triggers a refresh too. The stop result has to get back to `Solve`, and `SolveList` already returns the found count. So I'll keep a member `stopped_` and reset it at the very top, before the `Busy` and empty-list early returns, so an earlier stop never leaks into a later call. `Solve` then reports "Solve stopped, Found N words" and skips the all-found branch.

Edge cases: a stop during the first answer leaves every solvable line uncoloured and the found count at zero. A stop during the last answer is still reported as stopped, because the check runs after every `FindWord`. Answers beyond `AnswerCount` keep their existing lines and colours whether or not a stop happens.

Tests should pin down several things. A two-letter non-ASCII word is accepted, while a single accented letter is refused even though it takes more than one byte. The searched word comes out in capitals. A stop during Find gives "Find stopped" and no won sound. A stop during Solve at answer k keeps the colours for answers before k, leaves k onward with no colour, preserves the order of `model.Answers`, and reports the partial count.